The core threading and settings plumbing (CoreLock, ScheduledTask, SyncMessageThread, CoreMessageQueue, CoreThreadMessages, FolderPaths, SettingsRecords, settings) is scattered across the core and core/gui directories. That layout suggests these pieces belong to the GUI or the sync manager, but sync, files, transfer, tests and benchmarks all depend on them. They should live together in one runtime area that everything includes from, so the dependency structure is honest.

This sync folder source pulls CoreLock and ScheduledTask from "core/" and SettingsRecords and settings from "core/gui/". Those paths tie a low-level sync module to the core and gui trees, even though nothing here is GUI code. The headers move to a runtime directory, so every consumer has to switch paths in the same step. That covers sync, files, transfer, desktop, benchmarks and tests, including test support headers moving from tests/core to tests/runtime. A forwarding header left at the old path would hide the layering problem, so I won't add one.

In this file I drop the four core includes and add the runtime ones after foundation, which keeps the include block alphabetical. core/SyncManager.h stays where it is for the files that use it. The check is that a full build, tests and benchmarks included, compiles with no include still pointing at core/gui or at the moved core headers.